Several lines in the send-to-many code and its tests run past the column limit the formatter enforces, so a format check flags them. They need to be rewrapped to fit, with no change in behaviour, so the formatting check passes cleanly again.

In SendToMany::send, the call to m_passwords puts entry.section and the whole lambda opening on one line, and that line runs past the column limit. The same problem shows up in the outcomes_data rows, in the inform call in SendToServersWindow::send, and in several QVERIFY2 and QCOMPARE lines in the window tests. Nothing is wrong with the logic. The lines are simply too wide for the formatter's setting.

I will let the formatter's own layout decide the wrapping rather than picking my own break points, so a later reformat does not move them again. For the m_passwords call that means breaking after the opening parenthesis and indenting the lambda one more level. Its body stays exactly as it is: the stale-run guard, settle with NotSent when no password is kept, and openOwnSession otherwise, along with the comment about refusals. The existing tests should pass unchanged because no behaviour moves. The only new thing to confirm is that the format check now passes.